The array view's colour map misbehaves when only a few readings are loaded. With fewer than six cells the range is a fixed 1 .. 2, unrelated to the data, so the legend does not read the values at all. Some legends with room for two labels end up with none, because no rounded tick falls inside the narrow range. The window caption also goes stale: after a refused open or a sequence load it still says "Data and quadripoles configuration". The legend should read the actual values, and the caption should match what is drawn.

Right now `tArrayView::MinMax` adds up the count, sum and sum of squares of the cell values, natural logarithms outside linear mode. When the count is below six it gives up and sets MinR = 1, MaxR = 2. That is reasonable with no cells at all, but with three cells of 100 Ohm.m the legend runs from 1 to 2 and says nothing about the data. The mean-and-spread estimate only makes sense with enough cells, so the few-cell case needs a different basis rather than a fixed placeholder.

I'll also track the least and largest counted value while summing. Cells skipped by the `continue` in log mode don't count. No cells keeps 1 .. 2. Fewer than six uses the values' own range, widened by the "Contours" factors Kmin and Kmax so the legend behaves like the normal path. In linear mode that means scaling the half-width about the centre. In log mode it means exp(lo)/Kmin and exp(hi)*Kmax. A single value, or identical values, gives a zero-width range in linear mode. I'll leave that to the level pickers to widen instead of inventing a width here. The test should check MinR = MaxR = 100 and levels within about 90 .. 110.

The second problem is the legend ticks. OutColors here, and in `tPseudoSection`, picks at most m labels with `SelectLevel` for log scales or `Select_Level_Ticks` for linear ones. When the rounded step for m values is longer than the range, nothing lands inside, for example 0.5 .. 14 with room for two. Few-cell ranges now make that case common. Rather than patch each caller, I'll put the choice in one shared function, declared in the header, that both views call. It makes a first pick with m. Only when that finds nothing and m is at least 2, it tries denser picks from m+1 up to min(2m+2, nLevelMax). A denser pick has a shorter step, so one or two of its values fall in range. Widening the range instead would move the legend away from the data, which is the very problem here.

The caption has its own cause. `TSectForm::PaintBoxPaint` sets the window title only when Status ≥ 2 and there are electrodes and AB pairs. After a refused open it never resets, so the previous data's caption stays. I'll have Paint's early return set Caption to CaptionArray and let the form set the title on every paint. A sequence load has Status 2 and still passes the early check, so I need to confirm that the rest of Paint sets CaptionData only when a map is actually drawn. The header comment on Caption should say so.

Tests should cover several things. The few-cell range and its levels. Four Wenner readings in resistivity and accuracy modes, plus Kmax = 2, with at least two levels inside the readings' widened values. The main-window caption across a good load, a refused open, another good load, a broken binary file and a sequence.